The toolbar button's label text is not covered by any test for its typeface, size or placement. It should be drawn in the SemiBold face at 0.53 of the button height in points, inside the button less 2 px on each side, and squeezed to no less than half width. This needs pinning down so the look cannot drift without a test failing, in line with the other text buttons.

The toolbar button tests today check only that text appears on labels wider than four pixels and that the toolbar paints no background. Nothing pins down the font, its size, the text area or the minimum horizontal scale, so a wrong face or size would pass. I'll add a test that paints the item with paintItem at 66×21, then builds a reference by hand: it paints an empty item and draws the name over it with drawFittedText into the area at x 2, width 62, full height, centred, one line, with 0.5 as the minimum scale. The font is SemiBold bold with a point height of 0.53 × 21. I compare the two with laftest::sameImage.

I'll try "DELAY", "EQ" and a long name. The long one runs under the triangles, which are painted last, so an exact match is only asserted for names shorter than six characters. For every name I also need negative checks: the same font one unit smaller and the Regular face must not match. Otherwise the test would pass for any font that renders identically. The button test file probably gets a matching per-class text check too.